After the setting wizard changes the label cells, the sheet strings keep their old horizontal and vertical offsets. Some of them can then reach past the new, smaller cell, and the user is not told. Once the wizard finishes, it should name each string that lies outside the first label, so the user can fix its offsets.

Today settingButtonClick runs the wizard over the sheet fields (in WizardCommand.cpp), copies the result back and redraws the preview. It does not move the strings, and it should not move them. The user chose those offsets, and shifting them without asking would be worse than leaving them where they are. The cost is that after a switch to a smaller cell, such as 63.33 × 53.34 mm, strings 4 to 6 keep their 50 mm horizontal offset and run past the cell's right edge. Nothing reports this.

I will declare a private nameStringsOutside next to markUsedCells and call it once the wizard's Finish has copied back. It measures each string against the first label and sends a single message through the usual message sink. That message gives the cell size and lists each string that overflows, with its text and which side it crosses. When nothing overflows, it should probably say nothing. I will also update the header comment on settingButtonClick to describe this. A test should finish the wizard on the small sheet and check that exactly one message arrives, that it starts with the expected header and the DESCRIPTION FOUR line, and that it also names DESCRIPTION SIX.